The gunshot sound effect comes out as a muddy boom: the low rumble swamps the sharp crack, so it doesn't read as a shot. The grim ending cue's underlying rumble is also too heavy against its chord. Rebalance both so the character of each sound comes through.

In gunshot() each sample is a weighted sum of three parts: the crack, the thump, and a rumble made from low-passed noise decaying with a 0.14 s time constant. Right now the weights are 1.0, 0.7 and 2.2. The rumble therefore dominates. Because normalise(samples, 0.92) rescales the whole buffer afterwards, absolute loudness isn't the issue. Only the ratios matter. I'll lift the crack to 2.6 and drop the thump to 0.6 and the rumble to 1.6, so the transient leads and the tail supports it. Changing the rumble filter or its decay instead would alter the timbre. I only want to change the balance.

grimEnding() has the same imbalance. The rumbleLower term is scaled by 9.0 against a 0.25 chord weight, and I'll bring it down to 6.0. The swell, the fadeOut and the 0.85 normalisation stay as they are. Because of normalisation, a test can only check relative energy, for example that the early crack region carries more peak than the late rumble tail, and that the peak stays at the normalise target.